The screenshot tour captures the main pages, dialogs and the save-wait window, but it never captures the software update and firmware update windows. Today those windows only appear during a real download or a firmware transfer, so the documentation and review screenshots lack them. The tour should show both windows with realistic progress and capture them without needing an update server.

The ScreenshotTour constructor builds a list of steps. Add() steps change the UI state, and AddShot() steps capture a window. The last step before the virtual-devices widget shot captures window.SaveWait(). The update windows, UpdateProcessDlg and UpdateTipDlg, are normally created by the update flow. I create them directly instead of driving that flow, because the flow would need a server and an actual transfer. I keep both dialogs in shared_ptrs so they outlive the constructor and so each lambda can capture them by value. Each of the two window Add steps creates its dialog centred on the main window only if it is not already created. If creation fails, the step still returns true so the tour moves on. Each of those two steps then sets a progress message from LookupText and a plausible percentage, and shows the window.

There are some ordering details. The save-wait window from the step before has to be hidden first. The process dialog must be destroyed before the tip dialog is shown, so that only one appears in each capture. A final step destroys the tip dialog so later shots stay clean. This file also needs the update_dialogs header. I still need to check that SetProgress accepts text plus a percentage and that the text ids 590 and 592 exist. When the tour runs, update-process and update-tip images should be produced, and the next shots should not contain either dialog.